When the test suite runs as root, every permission test has to hand the working folder and its files to the player "nobody" by hand before it switches to the player's identity. The steps are repeated in many tests, and a forgotten one quietly makes the test check something other than what a player sees. Entering the player's identity should take care of this by itself, so each permission test sets up only the file modes it is about.

Today JakoGracz, when run as root, only switches the file-system uid and gid to 65534 (uidgracza) and records that it did. Ownership is a separate step: each test calls dlagracza on "." and, in all but one, on the record or config file before it builds JakoGracz. These calls are scattered across the tests for plikdoodczytu, katalogdoodczytu, and the "in place" rows. They come in pairs, and one test hands over only ".". Because ownership of a file that already exists always needs the same step, the constructor should do it. Under root it should chown everything that plikikatalogu() lists, plus ".", and do this before setfsuid. Once the fs uid is nobody, chown from root would fail. dlagracza itself already returns early when not root, and the constructor returns early too, so an ordinary user sees no change.

The constructor now calls dlagracza, so dlagracza has to be declared before the class, and its comment moves with it. The edge case is timing. Only files that exist when JakoGracz is built get handed over, so the tests must create their files first. They already do, because nowyplik comes before the constructor and ustawtryb before or after it, as it does now. I probably need to check that plikikatalogu does not list dot-entries, since I add "." myself. Then I remove the manual dlagracza calls from the tests. The checks that follow them, gracz.dziala() and the mode-based failures, are what pin down that the handover still happens.